A damaged multi-tag index can have a page pointer in its tree that leads back to the tag's own header page. Today that header is read as an ordinary tree page, so the root number in its first word is taken for a key count. Such a pointer should be reported as damage, like the other broken pointers.

The tree walk reads every child through readPage, and the header's first word is the root block number, not a key count. A small root number can look like a believable count, so a checked read would probably let it through and the walk would use the header's bytes as keys. I'll make readPage refuse the tag's own header block, alongside a block in the file header, one past the end, or one holding more keys than a page can. But refreshRoot and climb read the header through readPage and page today, so they would start failing on every open. They need their own route: a tagHeaderPage that skips the tree check, with a shared loadPage that takes a treePage flag so both paths keep one cache and one read.

The test joins the BelowTheRoot cases. It overwrites the first entry's pointer in the page below the root with the header block number, read from byte 544 of the file, which is probably the first tag's table entry. It should expect the same reported damage as its neighbours, such as the cycle case, and not a crash or a garbage key.